The drum engine can only load its own kit files. When a user picks a Battery kit (".kit") or an LM4 kit text (".txt"), the load fails or does nothing useful, so anyone moving over from those products has to rebuild every kit by hand. The engine should import both formats: pads, pad names, levels, tuning, envelopes and velocity layers, with samples found beside the patch. Old kits (".ZE4") also need their off-note layers spread onto free pads. After any kit load, pads should follow the user's pad map, if one is active.

Today importKit sorts files by extension. It compares against a single old-kit extension, "ZE4", and sends everything else down the native path: read the whole file, check it, then clearKit and reset the kit's instruments in a loop inside importKit. A Battery or LM4 file either fails that check or lands as garbage. Old kits get marked through flags.oldKit, but nothing afterwards converts their layers. Layers sitting on keys other than their pad's note stay unreachable.

I'll route ".txt" and ".kit" (case-insensitive) to a private importForeignKit before any native reading starts. That function has the same rule as the native path: read the whole file and check it first, and return 0 with the engine untouched when it refuses. The reset loop now moves into resetKitInstruments so both paths share it. A foreign kit also resets its send units and "Kit Volume" through resetForForeignKit, because the native kit carries those values itself and a foreign one does not. The interpreters, impBatteryAll and impLMAll, write through setEntryValue, setEntryNormalised and setLayerValue, not the parameter arrays. That way every write gets the same follow-up as a user edit, including the entry's step, and the interpreters never need to know engine internals. One catch: a normalised write for the edited instrument has to go to an explicit instrument.

For old kits, isOldKit(path) replaces the inline comparison. importKitCore then calls convertV4Kit when flags.oldKit is set. convertV4Kit spreads off-note layers over pads 18..47, one note per pad, and gives pads without a note a free one. It also turns the first insert slot into the old compressor. cV4K_addSampleToPad loads a layer's file onto the first free layer of the destination pad and empties the source layer; it returns false when it cannot place the layer. Once the free pads run out, layers can't be placed. The user should hear about that once, not per layer, so an unmappedWarned member tracks it. After that, remapPads(true) orders pads by the active user pad map. With no map it must change nothing, not even the edited pad. exchangePads swaps programs and trigger notes and leaves the edited instrument at a.

The non-static isOldKit() only says "the kit carries a name". What that means for the check is unclear to me, so I'll confirm how it is used before I rely on it. FirstKitSendUnit is set to 0 and probably needs checking against the send-unit layout.

Tests should cover these points:
- A malformed Battery file returns 0 and leaves the current kit intact.
- A ".KIT" with different casing is still taken as Battery.
- The Battery level and tune conversions return INT_MIN for ratios at or below zero.
- An old kit with more off-note layers than pads 18..47 can hold warns exactly once.
- remapPads with no active map leaves pad order and the edited pad unchanged.
- Native kits still load exactly as before.